The CAN, CANopen and DeviceNet filter dialogs each carry their own copy of the condition-list handling. That copy covers the list editor, the message service reference, the edit/delete button state, and the remove and row-click bookkeeping. These copies have to be kept in step by hand, and any fix to one dialog's add/edit/delete behaviour has to be repeated in the others. The dialogs should share this common behaviour, so that list editing, selection and button enabling act the same in every protocol dialog and live in one place.

Right now CanFilterLogic keeps its own MessageService reference, a ConditionListEditor m_list, and m_editEnabled/m_deleteEnabled flags. It exposes list(), editEnabled(), deleteEnabled() and remove(). open() resets the list and clears both flags. add() hands the checks to the list and adds build() under ConditionProtocol::kCan. remove() clears both flags after a successful removeSelected. clickRow() selects the row and enables edit and delete, but it disables edit again when the selected condition's protocol isn't kCan. The CANopen and DeviceNet logic classes carry near-identical copies keyed to their own protocol. So the duplication is real, and the only thing that differs is the protocol tag.

I'll pull that shared state into a FilterLogicBase. It gets constructed with the MessageService and the class's ConditionProtocol, and it owns the list, the two flags, the accessors and remove(). It also gets helpers for the parts that repeat inside each class's methods: openList for open, addCondition and replaceCondition for taking the checks and adding or replacing under the stored protocol, and clickListRow, which returns the clicked condition or null. CanFilterLogic becomes a final subclass and keeps only its CAN-specific fields. I prefer this to a free helper or a bigger ConditionListEditor, because the edit/delete flags are dialog state and the base can carry the protocol once. The subclasses still touch m_list.selected() and m_editEnabled directly in edit(), so those members have to be protected in the base.

The subtle part is clickListRow. It has to keep the current split: delete is enabled for any selected row, while edit is enabled only when the row's protocol matches. It should return null in the mismatch case so that CAN doesn't load a foreign condition into its fields. The CANopen and DeviceNet callers need the same treatment, and the dialog code that calls list(), remove() and the flag accessors probably still compiles through the base, but it needs a look. Tests should cover three things. First, remove() clears both flags. Second, clicking a row from another protocol enables delete but not edit and leaves the CAN fields alone. Third, add and edit store conditions under kCan.